The About box lists "Developers" and "Contact" entries that are only placeholder addresses. They are styled like links, blue and underlined with a hand cursor, yet clicking them does nothing. A user learns neither what the program is nor under which licence it ships, and is handed contact details that lead nowhere. The box should instead say in a short paragraph that this is Corvane, the release version, an IDE for the Fenix game language, and free software under the GNU General Public License, version 3, pointing to the LICENSE file. No placeholder addresses should remain anywhere in the dialog.

Right now the dialog builds two small grids from constant tables, kDevelopers and kContacts, using addressList. Each row pairs a plain label with an addressLabel. That label is underlined, coloured blue, shows a pointing-hand cursor, and is only selectable by mouse, so it looks clickable but cannot be followed. The entries are example addresses rather than real product data. The only fix that makes sense is to drop them. Swapping in real addresses would still leave fake links, and the project has nothing real to put there.

I'll replace both grids with one word-wrapped QLabel whose text comes from a small identityText function. The text gives the program name and release version, says what the program is, and states GPL version 3 with a reference to LICENSE. The label gets an object name so a test can find it, the same way lblCredits is found. For the version I want the release form, such as "2.1.0", not the dotted about-label form that aboutVersionLabel produces. So AppVersion needs a releaseVersion function next to the existing ones. The text contains a line break tag, and QLabel should pick it up as rich text on its own, so word wrap and the break should render correctly.

Once the grids go, Address, the two tables and addressLabel have no remaining callers and can be removed. boldLabel stays, because the betatester line still uses it. I should check whether any includes, such as the grid layout header, are left unused. makeLinks stays in the layout, and I still need to look at what it shows. It must not bring placeholder text back, since the test will scan every label.

The test should confirm that the identity label starts with "Corvane " plus releaseVersion and a comma, and that it names the GPL version 3. It should also gather the text of every QLabel in the dialog and assert that none contains "example", so no placeholder can come back in any form. While I'm there, it's worth pinning the credits to the actual zlib and Qt versions, taken from ZLIB_VERSION and qVersion, rather than only checking that the library names appear.